A book change arriving from another desk is refused as a whole when any single entry or number in it breaks the phone book's limits: an empty number, one with a control character, one over the length limit, or a non-string owner name. One bad item then drops every good one with it, and later edits can end up waiting behind it. Such items should be left out and reported, and the rest of the change applied. A change of unknown kind should still be refused. Call records carrying NUL characters, and share requests naming a malformed desk, should be refused too.

Today `BookChangeOf` runs every number and entry through the strict readers. These checks use the message layer's own limits, `kMaxNumberChars` and `kMaxTextChars`, and any failure throws `ECallMessageError` for the whole change. The test "BookChangesTravelWholeAndRefuseWhatNamesNoEntry" pins that down: a rename, an empty number, a number with a newline, an owner name that is a number and a 21-character number all throw. That is the wrong contract. An edit made on a desk before the limits were enforced, or one saved by a phone book with slightly different rules, stops everything else in it. Worse, the outbox keeps resending it. I want the message reader to apply the phone book's own rules (the shared entry rules also used for import). Whatever fails them should be collected on the change as skipped, with a short description, and the remaining items kept. Callers can then log what was left out. Only structural faults still throw: an unknown kind, a wrong type for the change itself, or an oversized array.

In the test I keep the rename case as a throw. Each item-level case gains a valid "01" sibling, and I check that exactly one item is skipped and exactly one survives, counting both `Entries` and `Numbers`. That shows the good item is really kept and not just that nothing threw. The test name changes to "Skip" to say so.

Texts that belong to the message itself, such as kind, desk or dates, should never carry NUL. So I add a call record whose memo1 ends in a NUL and expect `CallRecordOf` to throw. I also pin that `DecodeShareRequest` refuses a desk containing "/" and "+", since a desk name becomes part of a topic. Whether the decoder already rejects that still needs a look, but the test fixes the expectation either way.